When an XML text file gets shorter between being opened and being read, reading should not fail or give garbage. It should return whatever content is still there, for both UTF-8 and ISO-8859-1 declared files. The log should also report the length that was actually read, not the size seen at open.

CXmlTextFile probably records the file size when it opens the file and later sizes its reads or buffers from that number. If the file is truncated in between, the later read returns fewer bytes than expected. Depending on how that short read is handled, ReadText either fails or decodes past the real data. The length it logs would then also be the stale size from open. I still need to check the read loop for both the UTF-8 block decoder and the single-byte path, since they may handle reaching the end of the data differently. The fix should treat a short read or end of file as the real end of the content and carry on. It should not treat it as an error, and it should not stat the file again, because the size can keep changing.

The test writes an XML declaration followed by 4000 'x' characters. It opens the file, truncates it to the declaration plus five bytes, and then reads. It expects ReadText to succeed and return exactly the declaration followed by "xxxxx", and it expects the log to contain length="N" with the shortened size. Running it for both encodings covers both decode paths.